When the Digi scale dialog opens, whether for adding a new scale or editing an existing one, keyboard focus starts on the "Готово" button. The user then has to press Tab six times to reach the address field. The dialog should open with focus already on the host address, because a scale cannot work without one.

Right now TfrmDigi::Prepare fills in the fields, clears lblStatus and calls LayOut, but it never says which widget should get focus. Qt therefore falls back to its default choice, and the comment puts that on "Готово", six Tabs away from the address. Since Prepare is the common setup step for both new and edited configurations, I'll call edtHost->setFocus(Qt::OtherFocusReason) at the very end of it, after LayOut, so nothing inside Prepare can move focus afterwards. Changing the tab order would be the other option. But that reorders the whole chain and still doesn't say where focus starts, so an explicit focus call is simpler and does exactly what we want.

The test needs to cover both the add path and the edit path. I'll loop over a null config and a known config built with MakeScale. For each one I'll construct TDigiDriver, wait until the dialog window is active (focusWidget can't be trusted before that), and then check that focusWidget is the edtHost line edit.